The same table layouts for the month's files (the budget items, the maintainers, the procedure catalogue and its values, and the control table) are spelled out by hand in several test and generator sources. Each copy drifts on its own: one control layout carries CODDER and another does not, and field widths differ between copies. A correction to a column then has to be hunted down in every file. I want the layouts that are really the same to be defined once and used everywhere, so that the fixtures and the data generator always describe the same tables, and the ones that truly differ stay visibly local.

This file declares its own layouts for every table it writes: kUpsAntigo, kIpu, kMnt, kSrv, kEmu, kPa, kVpa and kCtrl, each as a std::vector of FieldSpec. The same vectors, with near-identical contents, also appear in the bulk generator and in the critique test support. kIpu, kPa and kVpa match field for field across the copies. kMnt matches the critique's eight-field layout. kCtrl here is the five-field control table with CODDER, the same as the critique's. The copies only agree because someone kept them in step by hand.

I am moving the shared layouts into one header for the generator code and having each user pull them in. In this file kIpu, kMnt, kPa and kVpa become using-declarations from that namespace. kCtrl becomes a const reference to the shared kCtrlDer, the CODDER variant. I keep the local name kCtrl so the rest of the file, which builds tables from it, reads as before. The bulk generator writes a control table without CODDER and will use the shared kCtrl, so the name on the shared side has to record which variant is which. An alias is cheaper than renaming every call site here.

Not everything is shared. kSrv in this file has four fields, including SRV_CMP, while the critique's has three. kEmu here uses widths 3 and 4 for EMU_QT_PR and EMU_QT_HR, where the critique's hours variant uses 4 and 6. kUpsAntigo here has a different field set from the generator's version, with RS, AB, NU_CC, TUP and TP in place of QT_CM and OBS. These layouts describe different tables for different purposes, so they stay as local definitions. Folding them together would silently change the files this code writes. kUps in the critique support likewise stays local.

The shared layouts have a type of their own, and kCtrl now has that type rather than a FieldSpec vector. Every place here that takes a layout must accept it, and I still need to check that it converts to, or is, what the table-creation helper takes. Because these are references and using-declarations to namespace-scope objects, static initialisation order could matter if any other static in this file read them during construction. That probably does not happen, but I will look. The critique header moves from extern declarations to inline references and using-declarations in the same way, so its matching definitions in the critique support file have to go, or they will collide.

For testing, the point is that the tables written to disk do not change. The existing tests that build the month's files and read them back through the critique should still pass unchanged. It is also worth checking that a control table written here still carries CODDER at its position with width 2. I would also confirm that S_IPU, S_PA and S_VPA have the same field names, types, lengths and decimals as before, since any mismatch would show up as misread values rather than a crash.